The table view still lacks its card flights and the slide of the remaining-cards panel. When a card moves between areas, the move should show as a short animation over the table without disturbing the drawn table. The panel should rise, lower and step upward on clicks, and never leave the window. Until then, play looks abrupt and the panel does nothing.

Today the header declares AnimateCard and the two panel clicks with only a one-line note about the slide, and the window's painting has no declared entry point. The table lives in a back buffer that ShowBackBuffer copies out. If a flight drew its frames into that buffer, every frame would have to be erased again, and the table mirror could be corrupted. So I want the flight drawn on the window only. That means the window's paint needs a declared function that draws the back buffer and then the card in flight over it. It also needs a small record of that card: whether one is active, its picture and its point. Taking QPainter by reference only needs a forward declaration of the class, not the whole include.

The header comments should spell out the behaviour. A flight has four frames, each held for a quarter delay unit, and the back buffer is never touched. The panel button raises the panel to 450 or lowers it from there. A click on the panel raises it by 100, and a move that would put its top above the window sends it back to its hidden place. Tests should pin the panel positions after each click, and should check that a flight leaves the back buffer unchanged and no card active afterwards.